When the command-line tool processes several input files, its warnings, alerts and error messages on stderr do not say which file they belong to, so users cannot tell which file produced a problem. Every message raised while handling a file should begin with that file's path, as in "path: Warning: ...".

Right now CStreamStatusLog::Write prints the line as it is, and CStreamAlertPresenter::Present prints only AlertLine(alert). Commands like info, simulate and the calculation loop wrap each file in their own try/catch that calls ConvertException(...)->Report(). So a failure or a verbose warning reaches stderr without the path. The presenters have no way of knowing which file is current, because the reports come from deep inside reading and calculating code. Passing the path down through every reader would touch far too much. Instead, I'll have a shared helper that runs a per-file callback, records the current path while the callback runs, turns any exception into a report and returns whether it succeeded. The two stream sinks can then put the recorded path in front of each line. Outside a file, the prefix should probably be empty, so usage errors stay unchanged.

This also replaces the repeated try/catch blocks in info, simulate and the crystal calculation loop. Convert needs the same treatment for both the read and the write, with the write tagged by the output path. Tests should check that an unreadable file's error starts with "/no/such/file.cif: Tessaline : [". They should also check that a verbose warning shows up as the cif path followed by ": Warning: ...".